This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order. A nested ternary is packed onto one line. One constructor initializer is wrapped although it would fit on a single line. One condition overruns the line limit. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass that brings the file in line with what clang-format would produce under the project's style. The local includes currently list "finger.hpp", "monitor_panel.hpp" and "panel_models.hpp" before "commands.hpp" and "fault_kinds.hpp", which breaks alphabetical sorting within the block. In Title, the module status is a nested conditional, !error ? "?" : *error == 0 ? "ok" : "error". It sits on one line. The formatter's style probably breaks chained ternaries so that each condition and result lines up, with the colons leading.

In WindowRun's constructor, the monitorPanel_ initializer is split across two lines, but it fits within the column limit when joined. The SDL_QUIT/SDL_KEYDOWN check in events() goes the other way: it is too long and needs a break after the ||. I am only reordering includes and rewrapping. Reordering is harmless as long as the headers are self-contained. I should build the project to confirm that none of them relied on the old include order. Expressions, precedence and initializer order stay the same, so runtime behaviour cannot change. There is nothing new to test. The useful check is that the formatter, run over the file, reports no further changes, and that the existing build and tests still pass. Other files may need the same treatment, but that is outside this file.